The game frame hands values from one step to a later step, or to the next frame, through loose global variables spread across several source files. These are the click flag, the held-ball flag, the capsule launch velocity, the pending-explosion-sound flag and the last palette-cycle time. Tests must know each one and clear it by hand, and a newly added one is easy to miss. The wanted outcome is to keep this per-frame hand-off state in one place, with one way to reset it.

Right now `ballHeld`, `clickedThisFrame`, `capsuleLaunchDx` and `capsuleLaunchDy` are defined in the ball code. `explosionSoundPending` is defined in the brick code, and `paletteCycleTime` is declared extern in the session header. `react` and `queueExplosion` set the explosion flag, and `processPendingExplosions` sounds one of three explosion sounds and clears it. `moveFreeBall` and `updateBullets` write the capsule launch velocity, and `startBrickFlash` reads it. The test fixture resets five of these fields by hand and does not touch `paletteCycleTime`. That gap is the kind of drift I want to remove.

I'll gather all six into one struct declared in the session header, next to `Session`, with a single global instance and a reset function that zeroes everything. Every reader and writer then goes through that instance. I could split them into per-module structs, but the point is one reset for "what the frame hands on". A struct beside `Session` matches how that header already groups state. Each field keeps its current type: the five flags and velocities stay `int32_t`, and the palette time stays `uint32_t`. Resetting the palette time to 0 means a palette turn is due. The reset comment should say so, because a test that cares about palette timing has to set the time explicitly afterwards, as the paused-palette test already does.

In the brick tests, every direct use of these names has to go through the new instance. That covers the sound-pending checks in the explosion tests and the capsule velocity set before `hitBrick`. The gun, ball and level tests need the same treatment. The fixture should call the reset function rather than listing fields. The tests should still confirm that queuing an explosion sets the flag, that processing clears it, and that capsules take the velocity the ball or bullet step leaves behind.